Calling IniciaPorta with a device path such as /dev/ttyUSB0 turns it into a COMn name, so the driver ends up on the wrong serial line. USB adapters and by-id paths cannot be chosen this way. A device path given to IniciaPorta should be stored and used exactly as written.

Today IniciaPorta passes whatever text it gets through core::PortNumber and writes "COM" plus that number into [Sistema] Porta. For "/dev/ttyUSB0" that gives some COMn, depending on how PortNumber reads the text, and the path the caller meant is lost before AbrePortaSerial runs. The port-settings reader and ScaleDeviceName are learning to accept a device path in Porta through common::is_device_path. So the simple fix is for IniciaPorta to use that same check: a path is written to the ini untouched, and anything else keeps the COMn mapping. I call the shared predicate rather than testing for a "/dev/" prefix myself, so every place agrees on what counts as a path.

This needs the common/ports.h include. I also read Arg(port) only once. A test should pin down that IniciaPorta("/dev/ttyUSB0") leaves Porta=/dev/ttyUSB0 in the ini, and that "COM3" or "3" still becomes COM3.